Message boxes show outside text, such as file names, archive entries and output from other programs, exactly as given. A right-to-left name, or a directional control hidden in a name, can flip the line around it. It can also make "txt.exe" read as something else. Every line of a box should read left to right, as the program's own words do. Callers also need a way to mark a name as one piece.

Today boxText only normalizes line endings to "\n", drops other control characters and cuts overlong text. Bidi formatting characters pass through untouched. An RLO or RLI in a name therefore reorders the rest of its line. A line that starts with Hebrew takes right-to-left as its paragraph direction, so the Korean and Latin text after it is laid out backwards. I will keep the line handling as lineText and run a second pass per line. That pass replaces embeddings, overrides, RLI, FSI and any PDI that closes nothing with U+FFFD. It keeps LRI/PDI pairs, so names a caller isolated stay intact, and closes any isolate still open at a line's end. If the first strong character of a line is R or AL, it puts an LRM at the line's start. I chose this over stripping all bidi characters because a caller's isolate is exactly what keeps an outside name from mixing with the words around it. For that, callers get nameInText, which wraps a name in LRI…PDI and turns its own controls into U+FFFD.

The tests should pin down several cases. A CRLF line led by Hebrew gets an LRM and "\n". An RLO and a stray RLI or PDI become U+FFFD. An LRI left open before "\r\n" gets its PDI before the break. An isolated name keeps its LRI/PDI while an override inside it is replaced. The existing cases still have to pass unchanged.